The logger identity wizard page can show and hand back the wrong values. When a zone and location are picked from the picker after the user has typed names, the page should take both ids and both names from the pick. When the wizard sets the ids on Next, including a refused id padded back to the part lengths, the page's fields and summary should match them. With the one-id setting, the page should show the joined id and the location's text. Typing after a pick must still be filtered, padded and reflected in the summary. The wizard relies on this page reporting exactly what the user chose.

Today Dialog::UpdateData builds a DataExchange and calls DoDataExchange, and every control it writes notifies the dialog. An edit's EN_CHANGE reaches the mapped command handlers, and a list view's notification reaches OnNotify, while the exchange is still running. The identity page probably reacts to its edits (7331, 7332, 7337, 7338) by filtering and padding the id and rewriting its summary rows. If those handlers run during an exchange, they read members that are only half exchanged. A pick that writes the zone id can then trigger a handler that uses the old location, or overwrites a name just taken from the picker. The same can happen when the wizard calls SetIdentity on Next and the page is exchanged again.

I could add a guard flag to this page and check it in each handler. That only fixes one page, though, and every other page with change handlers has the same problem. The cleaner fix is in UpdateData itself. While a dialog's own exchange runs, WindowProc drops WM_COMMAND messages that come from a control (l != 0) and drops WM_NOTIFY. A command without a control, such as a menu item, an accelerator or a posted IDCANCEL, still gets through, because it is not caused by the exchange. Writes made outside an exchange are heard as before. This matters because typing after a pick must still be filtered and padded.

The lock lives in the process-wide state as a single handle, lockedOut, so nested exchanges need care. A page's exchange can run inside the frame's exchange, or the other way round. I store the previous holder on entry and restore it on exit through a small RAII object. That way each dialog gets its lock back whichever order they nest in, and an early return still restores the lock. IsLockedOut also checks IsWindow so that a handle that has gone away never matches. There is one more case to cover: a refused number moves the focus, and that focus move must not fire EN_KILLFOCUS handlers in the middle of validation. The dialog tests cover both the nesting and the focus move.

For this page I want one parameterized test rather than many near-copies. Each case builds the page with "0001"/"001" and runs a script, and some cases also run an onNext action. The test reads the four edits, the four values the page gives back (zone id, location id, zone name, location name), and the step-5 summary rows other than the type row. A step that stays on Next rebuilds the page, so the read has to happen right after onNext runs, not when the dialog closes. PrintTo prints only the case name so that failure output stays readable, and that needs <ostream>.

The cases cover these situations. First, a pick after typing in split mode, which must take "0002"/"Zone Two" and "007"/"Loc Seven". Second, the same pick with the one-id setting, which must show "0002007" with the location text and report "(zone not stored)" as the zone name. Third, SetIdentity("ZZ01", "099") in both modes. Fourth, a refused id "7" that the wizard pads back to "__7". Fifth, typing "8 " after a pick, which must show "8_" in the edit, give back "_8_" and put the new name into the summary.

Together these pin down both directions of the fix. Control notifications caused by the exchange must not corrupt what the page reports. Edits the user makes after the exchange must still go through filtering and update the summary.